When the generator is found but this user may not open it, installing the udev rule and plugging it in again should connect it without restarting. Today a quick replug can look like the same interface and is never announced again. Also, device notices can arrive while an owner is still being built, for example from the error box shown meanwhile. They should wait until it is ready, and none should be lost.

Right now `DeviceChange` ignores a notice only while `inDeviceChange_` is set. If the owner runs an event loop during its construction, such as the new error box for an inaccessible generator, notices are handled before the owner is ready. Dropping those notices is wrong, because the first one (marked -1) must always count as a change. So I add a nesting hold count. While held, I keep one notice and let later ones overwrite it, except that a kept -1 is never replaced. On the last release I post a `DeviceChangeNotice` instead of handling it inline, so the work happens in the event loop and not inside a destructor or constructor. A release with no hold, or a hold with no kept notice, does nothing. A scope helper in the header wraps hold and release.

The other problem is in `RemoveVanished`. A listed device counts as present whenever a fresh interface shares its `DevInst`. So a locked interface that was unplugged and plugged back in, now opening because the rule is installed, is never announced again. I narrow the match. An unclaimed device that lacked read/write access is treated as vanished when the fresh interface has access, so it leaves and arrives again. A claimed device, one that already had access, or a fresh one still locked keeps today's identity. Tests should pin the locked-to-locked case staying quiet, the locked-to-open case giving removal then arrival, nested holds, handling only in the event loop, and release without a kept notice.